When slot 99 cannot be written, for example because the SAVE folder is missing or a write fails, the made-up links and flash-backs refuse to run. Event 42 does not reach the big map, the special scene's point (620) leaves the party standing where it is, and a flash-back does not start at all. A save folder the player cannot write should not block parts of the story. These should go ahead anyway, with the way back kept by the game, reported once on the terminal, and the return should bring the party back to the cell it left, keeping whatever it gained in the meantime.

Today every made-up link and the flash-back depend on writing slot 99 first. When that write fails they give up. `enterSpecialScene` returns 0, `enterBigMap` leaves the party in place, `showFlashback(0)` returns 0 without calling `runAction` and leaves flag 335 at 0, and the special scene's point 620 stays open with the party unmoved. The old cut-scene test pins that down by removing the SAVE folder and expecting nothing to happen. That was a reasonable guard while the return could only come from disk: without a written way back, the party would be stranded. But it lets an unwritable folder cut the player off from story content.

The fix I want is to keep the way back in memory when slot 99 cannot be written. I would rather do that than refuse, and rather than silently create the folder or write the slot somewhere else, which would hide the failure or scatter files. The in-memory copy has to be read wherever slot 99 is read, so the return events (46 and 101) and the flash-back's return need no special path. It must also count as newer than whatever stale DATA.99 is still on disk. It is held only until slot 99 is written again or another game is entered. After that the disk's slot 99 counts again, or, with none, the return leaves the game where it is. The terminal should say this once, after the save's own failure lines, and not repeat it on every attempt. The line text and a counter for it go in a small shared test header so every test checks the same line.

Point 620 needs care. Its job is to be spent only when the party actually went. With saving no longer a reason to stay, the remaining failure is a scene that does not load. In the test I simulate that by renaming `oldhome.frm` in the frame folder and renaming it back afterwards. The point must stay open on that failure. Once the scene loads, even with no SAVE folder, the party goes in at (159, 111) in scene 706, flag 329 is set, and DATA.99 still does not exist. Stepping on the point again goes nowhere. After event 46 the party is back in `god.frm` at the scene and cell it left. Flag 329 stays spent, and money set while away survives.

For event 42 with the folder gone, the test should show the party on `bigmap2.frm` in scene 700 at (101, 5) with state 0. The scene needs a link at (101, 5) leading back to (50, 84). No DATA.99 is written, and the kept line is printed exactly once. Then event 101 brings it to `god.frm`, the original scene, (50, 84) and state 1, with money 4321 and flag 640 kept. So the return restores the place, probably carrying the gains over rather than rolling them back. I should confirm that in the return code.

Beyond this file, the save code needs the in-memory copy and a way to ask about it. The story engine's links and the view's flash-back need to use it instead of bailing out. The step and script tests also flip from "does not start" to "comes back from memory". In the save tests, failing the write step lets me check the ordering against an older disk copy. Entering another game with `startGame` must drop the memory copy.

In this file the work is the header include and the top comment mentioning the way back held in memory. I rename and rewrite the 620 test and add the big-map one. I capture stdout around the single action that should print the line and use the shared counter on it.